Loading the catalogue accepts any text that fits the field layout, even records its own writer could never have produced, such as garbled or NUL-filled ones. It should stop at the first such damaged record and report it, instead of quietly taking in nonsense titles.

Today the catalogue's read template calls RecordFile::loadAs with only the path, MediaRecord::FieldCount and MediaRecord::MaxTitles. So it gets the reader's default, permissive rules, and anything that parses into fields becomes a MediaRecord or a row. The record layer now takes a RecordFormat::ReadRules argument that defaults to empty, and it can end a read as Damaged with a damage kind and offset. The catalogue just has to ask for strict rules. I'll keep a file-local WrittenRecords constant, {true, 0}, in the anonymous namespace. The comment says it describes only what a writer of this file could have written, with the first field being the number. I'll pass it as the new last argument. The client book does the same with its id field. Both record types go through the same template, so one change covers them.

I need to check that the callers of Contents probably handle the Damaged outcome sensibly, since the report can now carry it. Tests should pin down that a file with a damaged record stops at that record in both the text and byte readers, whatever the piece size. They should also check that nothing that is read holds a NUL.